A model file that is both past the memory budget and damaged near its end should be refused as too large, not as badly structured. The size limit should take effect while records are being read, for connections as well as signals, so that an oversized file is turned away early for the right reason. The tables already loaded must stay as they are.

The budget test already checks, among other things, that FillModelFromXml refuses manyUnder(500, 2000) as TooLarge and that the signal Ф-1\A is still there afterwards. What it does not check is when the budget takes effect. If ParseModelXml reads the whole document before comparing its size with the budget, which is probably the case now, then a file cut short near its end fails on structure first. The user gets the wrong reason, and the parse has already spent the memory the budget exists to protect. The intended behaviour is to count records as they are read and stop once the budget is reached. A file far past the limit then never reaches its broken tail. Checking the raw byte length up front would be simpler, but the budget presumably governs the tables that get built, so counting records matches it more closely. The parser needs that change, and it still needs a look for where each table is filled.

I am adding two cases. The first is 8000 Conn records with 60-character Subst and DispName values. The second is manyUnder(1, 20'000) signals. This covers both the connections table and the signals table. For each, the complete file must come back TooLarge. With the last 40 bytes cut off, the same file must give BadStructure when no budget is passed, which shows it really is damaged, and TooLarge when the budget is passed.